The argument-binding and error-raising helpers behind our Python functions are all declared as never throwing. If any C++ exception does escape through one of them, such as an allocation failure, the interpreter process is terminated instead of the caller getting a Python exception. We want C++ failures to travel up to the extension's entry points and be turned into ordinary Python exceptions in one place. The existing TypeError, ValueError and IndexError messages should stay exactly as they are, and the text-message raising logic should be reusable outside this file.

Today every function in this file carries noexcept: find_keyword, raise_too_many, utf8_message, bind_args_slow, utf8_of_slow, str_arg, str_args, raise_arg_type, raise_type, and the three raise_*_error wrappers. The wrappers all go through raise_with. That helper decodes the message as UTF-8 with the "replace" handler, sets it on the given exception type, and drops the temporary. raise_with currently lives in the anonymous namespace, so only this file can use it.

The trouble is the noexcept contract itself. Most of these bodies only call the C API, but they sit on call paths next to C++ code that allocates. In the purl helpers, for example, owned() builds a std::optional<std::string>. Under noexcept, an exception that crosses one of these frames does not unwind to a handler. It calls std::terminate and takes the interpreter down. The sequence helper header used to describe itself as "the one place C++ allocation failures become Python's MemoryError". That idea is moving to a single conversion point at the module boundary. Once it does, a blanket noexcept on the helpers between the entry point and the throwing code works against it.

One alternative the code suggests is to keep noexcept and put a try/catch inside every helper that might see an exception. That spreads the conversion logic across dozens of small functions and makes it easy to miss one. The other is to leave the annotations and trust that nothing throws, which is exactly the assumption that fails. So I will drop noexcept from everything here, with no exceptions, and let the boundary do the catching.

raise_with moves out of the anonymous namespace into quorlen::python, next to the raise_*_error wrappers it serves. Any code that needs to raise a given Python exception type from a std::string_view message, possibly including the new boundary when it translates a caught exception's text, can then reuse the same decode-with-replace logic instead of copying it. Its behaviour stays the same. If utf8_message fails, it returns without setting anything further, leaving the decode error in place.

Other things have to change with this. The header that declares these functions, probably args.hpp, must drop noexcept from each declaration too. An exception specification mismatch between declaration and definition will not compile. That header also needs a declaration for raise_with so other translation units can reach it. The sibling files get the same treatment: OwnedRef and read_sequence in the sequence helpers, and the purl helpers such as text_to_str, put and find_keys. The entry points those files register should include the new boundary header and route their bodies through it. I still need to check every registered function to be sure none calls a throwing helper outside the boundary.

Tests should pin down that the messages do not move. The first is the "%s() takes %zu positional argument%s but %zd %s given" text from raise_too_many when too many positionals are passed. The second is the "%s() argument '%s' must be %s, not %s" text, including "None" for None. raise_value_error with invalid UTF-8 should still produce a ValueError with replacement characters rather than a decode error. Where a test hook can force a C++ exception inside a bound function, the test should check that Python sees an exception, MemoryError for an allocation failure, and that the process keeps running.